Opening a container with the copy-on-open flag through a symbolic link goes wrong today. At close, the sealed copy replaces the link rather than the file the link names, so the link turns into a plain file and the real container never gets the changes. What is wanted: when a copy-opened container is reached through a symlink, the target file takes the changes at close, the link stays a link, and no copy is left behind in the directory.

Today MakeFileCopy works directly on the path it is given. It takes the writer lock on that path, duplicates it into copy->filePath, narrows it for RemoveLeftCopies, and passes it to CreateSiblingTemporary to make the copy beside it. When the path is a symbolic link, the copy is created next to the link. At close the copy is renamed over copy->filePath, which is the link, so the link is replaced by a regular file and the file it pointed to is left as it was. The lock also lands on the link's path, not the real file's, so another writer opening the target directly is probably not held off.

The fix is to resolve the path once, at the start, with RealPathWide into copy->filePath. The lock, the narrowed name used to sweep leftover copies, and the sibling temporary all use that resolved path. Later steps, the replace at close and the permission bits taken from the file, then act on the real file with no further change. That is simpler than teaching the close path to follow links. It also places the copy in the target's directory, which is needed for the rename anyway. I should check that RealPathWide fails cleanly when the file is missing, so existing open errors are not changed.

The test opens copy.vyn through link.vyn, which is a relative symlink, with kOpenOnCopy, writes a value and closes. It then uses lstat to confirm link.vyn is still a link and checks that the directory holds only copy.vyn and link.vyn. Finally it reopens the real path and confirms the new value is there.